The processing energy windows still reach into the crop model and the shell for basic services. Number parsing and formatting come from the cropmodel layer. Messages, shared state and the window registry come from the shell. The reference database is opened through a helper that lives in the processing module. This ties the processing windows to packages they have no real business depending on. We want these windows to take the same common services from one shared foundation layer, and to open the reference database the standard way, with their behaviour unchanged.

Today the HP steam form calls cropmodel::LeadingNumber and cropmodel::PlainDecimal to read the quantity field and fill the bagasse, steam and potential electricity fields. It includes shell/messages.h, shell/sharedstate.h and shell/windows/windowregistry.h. Both save() and selectColumn() get their database handle from processing::referenceDatabase(). The sibling windows follow the same pattern: the gasifier form, the conversion units window and the process energy form. So the processing package depends on cropmodel just for number helpers, and on the shell for generic infrastructure. That probably makes layering and reuse awkward.

The shared pieces are moving into a base layer: base/numbers.h, base/messages.h, base/sharedstate.h and base/windows/windowregistry.h. The reference database is opened with db::openReferenceDatabase(), and I include base/paths.h alongside. I assume that is where the database location is resolved, but I still need to check that. Within this file, the number helpers become unqualified LeadingNumber and PlainDecimal calls, presumably because base declares them in the zarn namespace. I prefer switching every caller over to swapping the include paths behind the old names, because that keeps a single source of truth. Keeping processing::referenceDatabase() as a forwarding shim would only preserve the dependency we are trying to cut. I still need to confirm whether it has other callers before deleting it.

Nothing about behaviour should change. The quantity parsing, the three output fields and the notification to zarnModProcessEnergyForm through WindowRegistry::find all stay the same. The requireSlot() guard in selectColumn also stays. A test should pin down that saving a combustion configuration produces the same bagasse, steam and potential-electricity text as before, and that selectColumn still rejects a missing slot. It should also pin down that db::openReferenceDatabase() opens the same file the old helper did.